Large collections cost far more memory and time than they should. Every song keeps all eleven of its values as separate strings, even though the artist, album, duration, year, genre, comment, folder, collection name and new flag nearly always repeat from song to song. Loading, saving, searching and rebuilding the browse lists all walk those per-song strings. We want the collection to hold each repeated value once for the whole list, so it stays compact however songs are added. Loading and saving cache files should be faster, and a save filter should be asked once per collection, not once per song, while the file bytes stay exactly the same.

Today a cache load parses each line into a full SongRecord. A SharedValues helper keeps one TextTable per field, so the QStrings of repeated values share their data. It also remembers the previous line's bytes, so most values need no lookup at all. The filled record then goes into CollectionList::append. The sharing only lives for one load, though. Each record still carries eleven QString handles, and anything appended outside a cache load shares nothing. Other code has to guess at the sharing after the fact: search keeps an AnswerCache keyed on a string's data pointer, and the browse rebuilds visit every song.

The list itself is becoming a table of numbered texts. Each song keeps its own file name and title, plus an array of text numbers for the nine repeating fields. The list gains appendShared, ShareLatin1Text, Text, TextNumber, Value and TextCount. So I am replacing SharedValues with a LineLoader that feeds the list directly. For an ASCII line it splits out the nine byte views and reuses the previous line's number whenever the bytes are equal. Otherwise it asks the list for the number of those Latin-1 bytes. The collection and the "0" new flag are shared once in the constructor, and the song goes in through appendShared without ever building a SongRecord. A non-ASCII line still decodes through ParseLine, gets the constant collection and flag texts, registers its browse keys and goes through append. Only ASCII bytes are their own text whatever the line's encoding, so this split stays the same as before.

The old code skipped browse registration when the load had already met the line's artist, album and genre. It tracked that through "added" signals from the per-field tables. With global text numbers I keep a byte per text number with one bit each for artist, album and genre. That way a text met as an album does not count as a known artist. The vector has to grow whenever TextCount passes its size, because new numbers appear during the load. I grow it at least geometrically so this stays cheap.

Saving gets a second SaveCacheFile that takes the CollectionList and a CollectionFilter on the collection name. I pull the writer into a WriteCacheFile template driven by two callbacks: one gives the nine stored value pointers for song i, the other decides whether to keep it. Both overloads then share one path and produce identical bytes. The list overload remembers the answer per collection text number in an int8_t vector, starting at -1 for unknown, so the filter runs once per collection. AppendAsciiLine now sizes the whole line up front and writes into the buffer. It must still truncate back to the start on the first non-ASCII unit so the Unicode path can take over, and it must still turn CR and LF inside a value into spaces. The line-count estimate for reserve switches to a memchr loop, which returns 0 for empty data.

ForEachValue keeps the old rule: a value counts only when a separator follows it. In the ASCII loader, values missing from a short line stay as empty views and are shared as the empty text, which matches the empty QStrings ParseCacheLine gives. ParseCacheLine and BuildCacheLine keep their signatures for callers that still hold records. Search, the browse rebuilds and anything else that iterated records also change, and the rest of the callers probably need a look.

Tests should load a file that mixes ASCII and non-ASCII lines, including short lines, and check that every song read back through the list's at() equals what ParseCacheLine gives plus the collection and "0". Saving that list should give the same bytes as saving the equivalent records. The filter should be called once per distinct collection, and the browse lists should end up with the same entries as registering every song would give.